A contents entry that gets a link is carried through link writing, the outline and the link listing as several near-identical structs. Each one repeats the target, title, first-line left, line height and column, and the fields are copied between them by hand. The automatic and the described paths should share one representation of an entry so the outline and the link list read the same data and cannot drift apart.

Today LinkedEntry holds its own target, a title, and left, lineHeight and column for the automatic types. It also holds the PageRect of the line that ends in the number for the described types, and the writer's ordinal. WriteAutoPage copies an AutoEntry field by field into it. OutlineEntries then copies those fields again into an OutlineEntry. WriteEntry's target sits inside the LinkedEntry while the area and Folio are passed beside it, so the same link facts live in two places. I want LinkedEntry to wrap a single ContentsEntry, keeping only the described line and the ordinal as extras. The target then becomes an explicit first argument of WriteEntry. WriteEntry fills entry.target, area and printed itself, so callers cannot hand it values that disagree with the link written.

A described entry arrives with an empty ContentsEntry. OutlineEntries must still tell the two kinds apart by a null title, so the default title has to stay null. Callers in the automatic page writer and PageScan::LineEntry change to the new argument order. OutlineEntries, BookmarkedLinks and MarkLevels switch from OutlineEntry to ContentsEntry. A test should check that an automatic entry's title and geometry, and a described entry's line, reach the outline unchanged with the right target, page and ordinal.